The supermarket catalog model currently also does its own file work: it reads and writes the [Isles]/[Foodstuff] sections and loads and saves the catalog file. That mixes storage concerns into the model. Catalog file handling should live in the document layer, next to the pantry file reader and writer. The model should keep only the catalog data and its editing operations.

Today CMarket carries WriteSections, ReadSections, LoadTemplate and SaveTemplate, plus kTemplateFileName and a forward declaration of CDelimitedTable. The pantry file writer calls doc.GetMarket().WriteSections(table, row) and the reader calls market.ReadSections(table, pantryRow). So the model depends on the delimited-table storage format, while the pantry file format already sits in the document layer. I'll move the section and catalog-file code into a document-side CCatalogFile with static functions that take the market as their first argument. This one file then only needs the include and two call sites switched over, and the row-in/row-out contract stays the same: pantryRow starts two rows past "[Isles]" and ends up on the "[Pantry]" marker.

Several other places use the old methods and need updating too. These include the catalog-generating tool that saves the template, the tool that loads a catalog by path, the comment describing the pantry file layout, and the market tests. I'll rename those tests to CatalogFileSections. Their assertions still pin down the empty-catalog headers (row ending at 5), the byte-for-byte round trip, tolerance of odd rows, and where reading stops. Whatever used kTemplateFileName or the no-argument LoadTemplate still needs a look.